When a damaged PNG fails to load, the error says only that the file is damaged. It does not say why. A file that was cut short, for example by an interrupted download or copy, reports the same vague failure as one with a corrupted byte. Users need the message to say which it is: that the file ends before the image does, or that a checksum failed. Both should still read as "damaged PNG file".

The reader hands libpng the open FILE through png_init_io, so libpng's default read callback handles a short read. Its wording for that case is probably a generic read error. It is not a statement that the file ended early. on_error seems to wrap whatever text libpng raises into the "damaged PNG file" message, so a truncated file and a bit flip are hard to tell apart. I don't want to guess the cause from libpng's strings inside on_error. Instead, read_layout will install its own read callback with png_set_read_fn, passing the PngReader. When std::fread returns fewer bytes than requested, the callback calls png_error with "the file ends before the image does". That text then goes through the same on_error path, so the "damaged PNG file" prefix should be kept. I should check that on_error still adds it.

A flipped byte in the middle is not a truncation. libpng should catch it with its own CRC message, which I expect to contain "CRC". The existing test will become a table of cases, each with the substring it must contain. The three cut-off cases (header only, cut in the image data, no end chunk) must say "ends before". The changed-byte case must say "CRC". Every case must still fail and still say "damaged PNG file".